The eclipse tests compare only solar-eclipse tracks against DE405. Nothing checks that a lunar occultation of a planet, the "M" kind of search, yields a shadow track in the planet's light that agrees with an independent ephemeris. Nothing pins down what a second search does with the track files a first search left in USERDATA either. I want a test that runs the Venus occultation of 2020 June and checks its track file point by point against DE405. I also want a test proving that a repeated search lists the old track files, deletes them only on Y, and leaves everything alone on N.

Today `shadowAxis` always takes the Sun as the occulted body. It light-time-corrects the Sun's barycentric position with three passes against the Moon. It builds the shadow radius from `kMoonRadiusKm` and `kSunRadiusKm`, so a width of roughly zero or negative means an antumbra. `checkEclipse` runs the program, checks the event time, and then walks `SuMo0001.OCC` inline. The check on the sign of the width branches on `annular`. So the whole track comparison is tied to the Sun and to one file name.

To check a Venus occultation, I need the same geometry with another light source. The cleanest route is to give `shadowAxis` an occulted body and its radius, both defaulting to the Sun and `kSunRadiusKm`. The existing solar calls then stay unchanged. The light-time loop already separates the Moon's delay from the occulted body's delay (`tauS`), so swapping the body there is enough. The width formula uses the same cone geometry with a different radius.

Next I would split the track loop out of `checkEclipse` into a `compareTrack` function. It takes a file path, the body, its radius and a width sign. `checkEclipse` calls it with the Sun and `annular ? -1 : 1`. The alternative is to copy the loop into a new test. That would duplicate the tolerances: 0.003 degrees in latitude, 2 km in width, 0.1 degrees in altitude. I prefer one definition. Multiplying the width by the sign collapses the two branches into one `EXPECT_GT`. Because `checkEclipse` is defined before the helper, I declare the helper first.

For Venus I pass 6051.8 km as the radius. An occultation of a planet is always "umbral" in this sense, because the Moon far outsizes Venus's apparent disk, so the sign is +1. The delta-T bounds in the helper, between 60 and 75 seconds, still suit 2020, and at least 20 points are still required. One thing is questionable: the reported "Sun's altitude" is presumably the altitude of the light source when the body is Venus. I should check that the program writes the occulted body's altitude in that column, or the 0.1 degree check will fail for a reason other than a bug. The Venus test should also check that the file is named `MOONVENU.OCC`, that its first line names MOON and VENUS, and that no `SuMo0001.OCC` appears.

The second test covers overwriting. A first run writes `SuMo0001.OCC`, and then I drop a user file `OLDPATH.OCC` beside it. A second run answering Y to "Existing datafiles will be overwritten" must show "These shadow-path files will be deleted:" with both names. N there must return to "Space: next step" and leave both files in place. A third run answering Y twice must remove `OLDPATH.OCC` and leave no `TMP.OCC`. It must also write a fresh `SuMo0001.OCC`. The exact prompt wording and the listing belong to the program side and probably still need to be written there. The test needs `<fstream>` to create the stray file.

The tests should pin down three things: the occultation track agrees with DE405 in the planet's light, the solar cases keep passing through the shared helper, and deletion happens only on an explicit Y.